When the scene runner switches scenes, the old scene's audio object goes before the next one's init. So the device's only context is destroyed, and OpenAL Soft stops the device and starts its output over, rewriting a wave recording from its header. Audio should carry on without a restart across the switch.

Today AudioOutput::open takes the shared device and creates a fresh context with alcCreateContext. The destructor destroys that context outright. The device is refcounted through holders, so it survives as long as something holds it, but nothing keeps a context alive between scenes. When the last context goes, OpenAL Soft stops the device, and the next context starts output from scratch. Holding the device alone isn't enough. I could keep one context per object and reuse it, but objects are torn down between scenes, so the context has to live in the shared device state instead.

So the shared state counts contexts taken by audio objects and keeps the last one released as a spare. open() takes the spare if there is one, else creates a new context. The destructor hands its context back, and any context that isn't the last is destroyed. If alcCreateContext fails, the count must be rolled back. When the last holder releases the device, the spare has to be destroyed before alcCloseDevice. The header comments need to describe this. A test should check that a second object gets back the same context after the first is destroyed, and that the spare is destroyed once the device closes.